The WPT conformance test file does not match the project's formatting style. One assignment runs past the column limit. A stream-insertion chain is wrapped in a way the formatter would not produce. Two single-line TEST bodies are squeezed onto one line. The file should be brought in line with the formatter's output, so that running it gives no churn and future reviews show only real changes.

Right now the urltestdata loop sets `problem` on a failed parse with one long line that concatenates "  failed, want <", the expected href and ">\n". That line is wider than the limit the rest of the file keeps. The ADD_FAILURE message puts the base expression on its own continuation line and then ">\n" and `problem` together on the next. The formatter instead packs ">\n" onto the line with the base expression and moves `problem` to a line of its own. The WptToAscii and WptIdnaTestV2 tests each fit on one line with their `run_domain_cases` call. The style in use probably does not allow short function bodies on a single line, so those tests need to expand to three lines each.

I want only the layout the formatter itself would produce, not hand-picked wrapping. If my wrapping differs from the tool's, the next format run would undo it. Behavior must not change. The conditions, the message text, the file names passed to `run_domain_cases`, and the `report` calls all stay exactly as they are. No new tests are needed. The check is that the suite still builds and reports the same results, and that the formatter leaves the file untouched afterwards. Other files may need the same treatment, which is worth a look.